The settings dialog's AIRAC source radio buttons do not match what is stored. With no source set, the form still shows PMDG chosen, and with two set they stay as they are. The rebuild, though, reads whichever add-on is stored, not the one the user sees. The dialog should show exactly the stored source, and OK should store the one checked.

Right now the header keeps m_shownAiracSource and a CheckedAiracSource() helper. The store lambda in OptionsBinding::AiracSource writes a source only when the checked button differs from the one remembered at load. With nothing stored, the form's default PMDG check is therefore never written, and two stored flags (pmdg and carenado both true) are left untouched. Either way the radio shown and the stored choice can disagree. I'd rather make the display honest than keep this "changed since shown" guard. On load, if none of getAiracPmdg, getAiracCarenado or getAiracAerosoft is set, I uncheck the pre-checked button. The three buttons exclude each other, so this needs setAutoExclusive(false) around the uncheck. On store, every source simply writes its own isChecked().

The remembered-button member, its comment and the helper then have no use, so they leave the header and ShowAll. Tests should cover two cases. When none is stored, an untouched OK must keep all three false. When pmdg and carenado are both stored, the last one checked wins: after OK only carenado is true and pmdg becomes false.